Active-mode reports in the active read dialog are dropped outright when their tag count is zero, above a limit, or when the length field is too large, even though the records themselves are fine. Each report's tags should come from its record bytes, bounded by its length field, whatever its tag count says.

Today `takeReports` hands each report's record bytes, length and tag count to `tagrecord::walkActiveReport`. Judging by the fuzzer's old checks, that returns nothing when the tag count is not positive, exceeds `activeCountLimit`, or the length exceeds `walkByteLimit`, and it walks at most tag-count records. So a report whose count field is not positive or too large loses all of its tags. The shared parsing code is moving to a single `tagrecord::walk(records, byteLength)`. It stops at the smallest of the given byte length, `recordBytesLimit` and the span size, or at a zero length byte (the zero fill after the records). `tagrecord::reportRecordBytes(length)` turns the report's length field into the record-byte count by taking off the 12 overhead bytes. I use the same pair here that the fuzzer now uses, so the dialog and the fuzzer agree.

The span still covers `report.records.size()`, so a length field that promises more than was delivered is clipped by the span. A length at or below the overhead should probably give zero bytes, and so no bodies. A record that would run past the end ends the walk. The fuzzer's `checkWalk` already asserts that bodies sit in order behind their length bytes and stay within the minimum of those three bounds. A dialog-level test should pin down that a report with a bogus tag count still yields its records.